The command-line help text (kHilfe) lists only the command-line modes. It gives no hint about in-game controls. Someone reading it doesn't learn that pressing F1 during play shows all key bindings. The help should mention this briefly so players can find the controls.

Right now kHilfe is a single constexpr string built from concatenated literals. It ends with the --check line, which describes checking whether a level is playable. It documents --text-to-level, --build-levels, --solve and --check, but says nothing about what happens once the game is running. A player who runs the program with a help request gets no pointer to the keyboard controls. That is the gap. I want to append one German sentence after the option list saying that F1 in the game shows all keys, keeping the same language and tone as the rest of the text.

The simplest fix is one more literal at the end of the concatenation, with a trailing newline like the other lines. No new flag is needed. I'm not listing the key bindings here either, because they'd be duplicated and could drift from whatever the in-game overlay shows. I still need to check that F1 actually opens a key overview in the game code. If it doesn't, the hint would be wrong. A test could assert that the help output contains the F1 sentence and still ends with a newline.